Several tests read the first or last entry of a recorded list, such as file-dialog filters, captions, start paths, log lines or sent commands, without checking that anything was recorded. When the code under test records nothing, the test crashes or aborts instead of failing with a readable message. An empty list should produce an ordinary, named test failure.

In this test file, ImportChoosesTheReaderByTheExtension compares env.fileDialogs.filters.first() with the expected filter string. AFileThatCannotBeOpenedIsOnlyLogged compares importLog().last() with the "error opening file" line inside its loop. QList's first() and last() assume the list is not empty. If OnImport ever stops opening the dialog or stops logging, these calls hit a Qt assert or undefined behaviour, and the whole test binary can abort. The size check on importLog() only runs after the loop, so it cannot guard these reads.

I could put an ASSERT on the size before each read. That adds noise at every call site, and the same pattern appears across many test files. Instead I'll write small firstOf and lastOf helpers in a shared support header. Each one reports a gtest failure when the container is empty and otherwise returns the element. They should accept QList and QStringList, and also whatever listed(), rig.commands() and history entries return. The helper's test should pin down the non-empty result and the clean failure on an empty list.